When another program, or another copy of this one, is using the data, an import does not report it well. The importer now stops at the first line the database refuses and keeps the lines before it, but the import window treats that as a run where nothing was imported. It shows only an error message. The counts of the lines already stored never appear, and neither does the error area with the report path when some of those lines were incorrect. The window should show those counts and that area, explain the stop, and stay ready so the user can import the file again once the other program is done.

Today `cmdAceptar_Click` splits the result in two. If `r.estado` is `Terminada`, it calls `MostrarFinal(r)` and then the final-summary message. Any other state gets `MensajeErrorImportacion` and an early return, so the window stays usable for another file. `MostrarFinal` does two jobs at once. It fills the counter labels and shows `lblError`, `FraErrores` and the report path when `incorrectos > 0`. It also switches the window to its finished look: it sets `terminada_`, turns Cancel into Exit, hides `PicAce` and greys out `imgmodi`.

The importer can now end in `BaseEnUso`. In that state the lines before the one refused are stored and are in the report, and the rest are left for a later run. That case needs the first job but not the second. It should show the counts and error area but not the finished look, because the user has to be able to press Accept again on the same file. So I am splitting `MostrarFinal` in two. `MostrarCuentas(r)` fills the labels and the error area. `MostrarFinal()`, with no parameter, only applies the finished look. The header changes to match.

In `MostrarCuentas` I use `setVisible(c.incorrectos > 0)` rather than a one-way `show()`. Once a window can run more than once, a second run with no incorrect lines must hide the area that a first run showed. I also set the report text every time. The click handler becomes a switch. `Terminada` calls both helpers and then the summary message, as before. `BaseEnUso` calls `MostrarCuentas` and then the error message, which presumably states the line and how many declarants were stored. That text belongs in the message code and still needs a look there. The `default` case keeps the old early return.

`BaseEnUso` breaks out of the switch and does not return. The unwritten-report warning after the switch therefore still applies, which matters because that run did write a report for the lines before the stop. The window test should pin down several things. The counts of the earlier lines show, including an incorrect one, and the error area is visible. The message names the stop. Accept stays available and the window is not in the finished state. A second Accept, once the other program releases the database, stores the rest and finishes normally.